Node-vector writes and the set of deleted nodes whose vectors must go are carried inside each transaction's graph delta. Commit, replay and the delta merge all have to work around them. They should sit beside the delta, so the merge never sees them and the shared delta never holds them.

Today `DeltaState` carries `pending_vectors` and `vector_dropped_nodes`. The merge comment has to warn that `pending_vectors` are not carried over. Commit reads vectors out of `tx.delta`, and after `merge_tx_delta` it clears `db.graph.delta.vector_dropped_nodes` by hand. Replay uses a separate `PendingVectorChanges` map. I am moving these writes into their own `PendingVectors` on `TxState`. `apply_node_vector` will take it, `apply_delete_node` will take both the delta and the vectors, and `ReplayTargets` will hold one for the whole log. Keeping vectors in the delta and filtering them at merge time would leave that post-merge cleanup in place, so I am not doing it that way.

With vectors gone from the delta, the merge comment loses its `pending_vectors` sentence. I am also rewriting the order it lists so that keys are placed with the created nodes, not at the end. That ordering needs checking against the merge body. Tests should pin down three things. A node deleted and recreated in one transaction arrives fresh. Its vectors are dropped from every store, and only the writes after its last deletion survive replay.